Three CLI test files each carry their own copy of the same plumbing: finding the program under test (optionally behind the Wine launcher), running it in a folder with its output captured, waiting with a timeout, and, in one of them, locating the Wine prefix. The copies already differ in small ways, such as the names of the capture files and whether an environment is passed. I want one shared way for these tests to start the CLI and collect its results, so that launcher or timeout changes happen in one place and every suite behaves the same way.

Right now the compare test has its own `RunCompare`. It reads `TEEBASKET_TEST_CLI_LAUNCHER` and `TEEBASKET_TEST_CLI` through a local `EnvironmentValue` and falls back to `TEEBASKET_CLI_EXECUTABLE`. It forks, and in the child it changes into the folder, reopens stdout and stderr onto `compare-out.txt` and `compare-err.txt`, and calls `execvp`. The parent polls `waitpid` through `test::WaitUntil` for up to 120 seconds, kills with SIGKILL on timeout, and reads both files back into a local `CompareRun`. The schedule test has nearly the same code in `RunProgram`, except that it takes an explicit environment and uses `execvpe`. It writes `out.txt` and `err.txt` and keeps its own `ProgramRun` struct and a `Contains` helper. A third suite builds the same launcher-plus-executable command in `CliCommand` and works out the Wine prefix in `WinePrefix`.

The cause is plain duplication. The three suites grew their own process runners, and these have already drifted in capture-file names, in failure messages, and in whether the environment is inherited. A later fix to the timeout or the Wine launcher would have to be made three times, and would probably be missed in one of them.

My plan is to move all of this into one shared test header with a `test::ProgramRun` result type and a `test::RunInFolder(folder, command, env)`. The env argument is optional, so that omitting it keeps the caller's own environment, as `execvp` does today. I'll also move `test::CliCommand`, `test::WinePrefix` and `test::Contains` there. I'm not folding the schedule suite's `ScratchEnvironment` into the shared code, because it is specific to that suite's scratch HOME and session isolation. `UnderWine` and the local `Environment` helper in the third suite stay where they are for now, since other code there still uses them. With the shared helper in place, `RunCompare` becomes just `CliCommand()` plus "compare" plus the arguments, passed to `RunInFolder` without an environment.

The details to watch are these. The shared runner writes `out.txt` and `err.txt`, which is the schedule suite's naming. The compare test asserts the exact folder listing after a run, so that expected list has to change to `err.txt` and `out.txt`, and the sorted order moves `out.txt` between `old.csv` and `報告.xlsx`. That listing assertion is what guarantees the report is the only thing left behind, so the capture files must still land in the run folder and nowhere else. The timeout failure message probably needs to be generic, for example naming `command.front()` rather than saying "compare". The exit-code mapping stays WEXITSTATUS when the child exits normally and -1 otherwise, because the compare tests depend on exit code 64 coming through.

Beyond the compare file, the schedule suite drops its struct, `RunProgram` and `Contains` and instead pulls in `ProgramRun`, `RunInFolder` and `Contains` with using-declarations. That includes the direct `systemctl --user start` call, which keeps passing its own env. The third suite drops its `CliCommand` and `WinePrefix` and switches to the shared ones through using-declarations. The now-unused POSIX includes come out of the compare file, and the build has to pick up the new header and its source.

For testing, the existing suites are the check. The compare tests should still see exit 0 with empty stderr on success and 64 with the "Cannot compare: " reason on bad input. The updated folder-listing expectation pins where the capture files land and what they are called. The schedule tests pin the explicit-environment path, and the Wine-run suite confirms that the launcher prefix is still applied.